The round-trip fuzz target for the line store checks the wrong property. It demands byte-identical output after settling, when the real guarantee is narrower: saved text, loaded again, gives back the same lines in the same encoding. The harness should check that guarantee, so fuzzing catches real regressions and not expected byte differences.

Today the harness loads arbitrary bytes, records the detected encoding, then loads the store's EncodedText output twice. It aborts unless the third encoding equals the second byte-for-byte and the encoding is unchanged. That treats byte stability as the contract. The property that matters is that the text survives a save and reload, and the comparison should be made on lines, not bytes. So I'll capture Text() after the first load, reload from EncodedText() once, and compare the resulting Text() and Encoding() against the originals.

One edge case needs allowing for. The store writes no line break after the last line, so a trailing empty line does not come back on reload. The check should accept the reloaded text plus "\r\n" as equal to the original. That assumes Text() joins lines with CRLF, which I should confirm. Anything else that differs in text, or any change of encoding, still aborts.